Everything about the AppleDouble layout lives privately inside the Macintosh file code. That covers the entry ids, the fixed offsets of a companion written here, the big-endian byte helpers, the companion header and the 32-byte Finder information encoding. Any other part of the project that needs to read or write the same bytes would have to copy them, and copies drift. I want this format knowledge in one shared place that the Macintosh file code and other code can both use. Companions and Finder information must come out byte for byte as they do today.

Today the Macintosh file source opens with an anonymous namespace holding the entry ids (data fork 1, resource fork 2, real name 3, comment 4, dates 8, Finder info 9). It also holds the layout numbers: header 26, descriptor 12, Finder entry at 50 with size 32, resource fork at 82, entry count at 24, resource length at 46. Next to them sit put16, put32, get and companionHeader. readFinderInfo and finderInfoBytes encode and decode the FinderInfo and ExtendedFinderInfo structs inline, and the header defines both structs along with the magic and version constants. None of this can be reached from outside, yet it is plain format knowledge, not behaviour of MacintoshFile.

I plan to move all of it into a separate AppleDouble unit, VekAppleDouble.h with its source, under an AppleDouble namespace. It will hold the constants, the byte helpers, companionHeader, and a pair of functions that turn the two Finder structs into bytes and back. The MacintoshFile header keeps kAppleSingleMagic, kAppleDoubleMagic and kVersion, now defined from the AppleDouble ones, so existing callers that name MacintoshFile::kAppleDoubleMagic need no change. The Finder structs leave that header. Because it will include the new one, code that uses them through it should probably still compile, but any place that spells them out still needs a look. I considered leaving the helpers where they are and exposing only the structs. That would still leave the offsets and the header layout unreachable, and those are exactly what a second writer of companions needs.

Inside the Macintosh file source the change is mostly qualification. Every kFinderInfo, kResourceFork and so on becomes AppleDouble::…, and readDates and updateCompanion call AppleDouble::get, put16 and put32. writeCompanionInto uses AppleDouble::companionHeader and patches the declared length at AppleDouble::kResourceLengthOffset when the resource stream ends early. copyAtMost does nothing but forward to copyToFile, so I will call copyToFile directly in writeDataFork and writeCompanionInto and drop the wrapper. The <type_traits> include only served the cast in the Finder field lambda, so it can go once that code moves.

The delicate edge case is a partial Finder entry. Today the fields the entry does not reach keep their previous values. The shared reader must therefore take the existing structs by reference and fill them field by field, not return fresh ones. The entry is still cut to kFinderSize through readKept before it is parsed, and metadataChanged_ is still set in MacintoshFile. The write side must emit the same byte order: type, creator, flags, location, folder, icon id, three reserved words, script, flags, comment id, put-away folder. In updateCompanion, the zero padding up to offset 50 and the truncation of finderInfoBytes to the entry's declared length keep working as long as the constants keep their values.

Elsewhere, the TAR decoder is moving its folder walking, disk-error classification and deferred links into an ArchiveWriter in the same stretch of work. That is separate from this file, but both leave the decoders sharing code rather than repeating it.

Tests should pin down several things. A fresh companion must still have the exact header bytes: magic, version, sixteen zero bytes, two descriptors (9, 50, 32) and (2, 82, length). The 32 Finder bytes must round-trip through the encoder and decoder unchanged. A short Finder entry, say 10 bytes, must set type, creator and flags and leave the later fields untouched. A resource fork that ends early must yield a companion whose length at offset 46 matches what was written. Updating an existing companion without a Finder entry must still pad to 50.